Three places in the report code each decide on their own whether a paper size is one whose dimensions come from the paper table, and they do not use the same rule. Two check a numeric range below Custom. The printer settings check validity and exclude Default and Custom. Reading a printer's paper list also does its own search from device code to paper size instead of using the existing lookup. Any future change to the paper sizes could make these places disagree about a page's dimensions. There should be one public answer to this question that every caller uses.

Right now this file has a private isTableSize: the size must be valid, and it must not be Default or Custom. The page class and the printer each keep their own copy, which tests k > 0 and k < Custom. Those agree only as long as every table entry sits between Default and Custom. If the enum ever gains entries past Custom, the range check would quietly drop them. I want the validity-based rule to be the single one. I'll move it out of the anonymous namespace as isTablePaperSize, declare it in the header next to paperInfo, have the page code call it, and drop the printer's copy. PaperWidth and PaperLength here switch to the new name and otherwise behave the same.

ReadPrinterSettings has a second copy of logic that already lives elsewhere. For each code the printer reports, it scans k from 1 upward, compares paperCode, and marks the first match. The header describes paperSizeFromCode as returning the first size from Default upward with that code, or none. So I can call it and skip a Default result. Because the old scan began at 1, it never marked Default, and excluding a Default result keeps that. Duplicate codes still resolve to the lowest size above Default. Unknown codes still mark nothing. Custom is forced true after the loop either way.

The <cmath> include looks unused in this file now, so it can probably go. I still need to confirm nothing here relies on it indirectly.

In the other files, the page class gets a single helper for its portrait dimensions, and the printer's width and length values just swap portrait sides for landscape. I should check that the printer's PaperWidth and PaperLength really return the table sizes the old inline code computed.

Tests should cover isTablePaperSize for Default, Custom, an out-of-range value and every listed size. They should also cover a reported code list that includes 0, an unknown code and a code shared by two sizes, checking exactly which entries in FPaperSizes end up true. PaperWidth and PaperLength should return the stored values for Default and Custom and the table values otherwise.